The generated tune sounds crowded and flat. Drum and other one-shot hits click as they start because their first sample is not at zero. The kick rings long enough to muddy the bass between beats. Hats, crash, bell and lead all sit close to the centre. The bass and the arpeggio are static loops with no movement.

I want every one-shot to start at silence and end near silence. I want a tighter kick that leaves the bass its low end. I want a wider stereo picture, with the lead given its own place, and a bass and arpeggio whose tone moves over time.

Right now `one_shot` only fades the last 10 ms of a wave to silence. The first sample is whatever the generator produced. For the kick that is a sine plus a click term, and for the noise-based hats, snare and crash it is probably well away from zero, so every hit starts with a step. I will add a short linear rise over the first half millisecond, scaling sample i by i over the attack length. The first sample then becomes exactly zero. The tail already ends at zero, since its multiplier at the last sample is 0 over tail. I clamp the attack to the wave size the same way the tail is clamped. If the waves are shorter than attack plus tail, the two ramps overlap and both multiply, which is harmless. If the attack length comes out as zero, the loop never runs, so nothing divides by zero.

The kick body decays with a 0.12 s time constant over a 0.40 s buffer, so it sits on top of the offbeat bass. I will make it shorter: a 0.07 s time constant in a 0.26 s buffer. I will also raise the pitch floor from 48 to 52 Hz, keeping the sweep starting at 170 Hz by lowering the sweep amount to 118. A shorter time constant alone would be enough to clear space. Trimming the buffer as well avoids spending frames on a near-silent tail.

For movement I will use the trick the pad already uses: voices with slightly different cycle counts in one long loop, so the beating repeats seamlessly. The bass goes from a 2·kPeriod loop to 128·kPeriod, which is 16384 frames per the comment. It gets soft saws at 128 and 129 cycles with 28 and 20 harmonics, and the sub sine at 64 cycles. The arpeggio currently uses `square_spectrum`. I will replace it with a saw at 64 cycles minus a saw at 65 cycles, which gives a negative amplitude in the voice list. The difference of two saws is a pulse, and the drifting phase between them sweeps its width once per loop. `square_spectrum` then has no user, so I will remove it rather than leave a dead function.

The combined amplitudes of the new bass voices are higher than before. I still need to check whether `looped` normalises its sum or whether this risks clipping. The arpeggio's difference of two saws also needs that check.

For stereo, I will move the closed hat to 196 and the open hat to 68, so they sit on opposite sides. The crash goes to 84 and the bell to 184, so they oppose each other. The lead's sample panning comes from a new `kLeadPanning` in the synth header rather than a literal here. That way the song code can probably place the lead consistently against it. The arpeggio keeps 104 as a base, because the note-level panning in the song is meant to step it side to side. That side of the work sits in the song file along with the sparser grooves and arpeggio patterns.

A test should iterate `make_instruments()`, skip looped samples, and require each one-shot's first sample to be exactly zero and its last within a small bound of zero. A level check rendered through libxmp would also catch the bass or arpeggio getting much louder after the voice changes.